The drag activities loaded from files (water, states and rocks) are only tested with a mouse dragging each word onto its box, or with the keyboard. Nothing checks that a touchscreen user can finish them by tapping a word and then tapping its box. Nothing checks this when the UI is scaled up either, and on touch devices it often is. We want a test that plays each file-based drag kind to full marks with finger taps at a larger scale. A regression in tap-to-place or in hit-testing of scaled layouts would then be caught.

Right now `solveByPointer` walks every word of a `FileDragScreen` and works out its target box inline. It starts with the word's own index. When the plan has headings, it switches to another box in the same group. Then it calls `real::drag` from the word to the centre of that box, clicks `commands(2)` (Check Score) and expects "N out of N correct". The only input paths exercised are the mouse drag and, in `solveByKeys`, the keyboard. A finger's tap-word-then-tap-box path has no test.

I want that path covered without copying the solving loop. So I'll pull the box choice out into a small static helper, `boxFor`, which keeps exactly the same rule. Then I'll give `solveByPointer` a `byTaps` flag that defaults to false, so every existing caller still drags. When the flag is set, a `real::Fingers` object built on `s.window()` taps the word and then taps `s.targets(boxFor(s, i))`. The scoring click and the expectation stay shared. I could write a separate `solveByTaps`, but that would copy the loop and the score check, and the two could drift apart. I construct the `Fingers` object even when it goes unused. That is cheap, though I still need to confirm in the touch support header that building it has no side effects on the window.

The new test calls `writeAll()`, sets `Twips::setScale(1.75f)`, and then for each of the three file drag screens shows it, checks through `dynamic_cast` that it really is a `FileDragScreen`, and solves it by taps. It resets the scale to 1.0 at the end. One edge case is that a failed EXPECT doesn't abort, so the reset still runs. A crash would leave the scale changed, but later tests in this fixture probably set up their own state anyway; worth a look at the fixture's teardown. The larger scale matters because tap hit-testing must use the scaled geometry of the words and targets. At 1.0 a unit mismatch could hide.

The test pins down that tapping the word and then the box places it, including for sorting screens where a word goes to the other box in its column. The full "N out of N correct" caption proves every placement landed.